The source files follow no single layout. Some statements wrap early and others run long. A single `if` and its `return` sometimes share a line and sometimes don't. Include order differs between files. Reviews get noisy because every touch re-wraps lines by hand. We want the whole tree formatted to one agreed style: one line width, one include order, one rule for short `if`/`else` bodies. That way formatting stops showing up in reviews. The program's behaviour must not change at all.

In this file, `createTableSql` and `CreateTableFromDef` wrap their long concatenations well before the width used elsewhere. The Boolean case in `defaultLiteral` puts the "true" branch's `return "1"` on its own line, but the matching "false" branch keeps its return on one line. The `PRIMARY KEY`/`UNIQUE` constraint strings and the `CREATE INDEX` statement are also split at a narrower width. Other files differ in their own ways. One keeps `if`/`else` bodies on the same line. The schema test lists its column tuples several per line. Its includes put `<gtest/gtest.h>` first instead of the file's own header.

I would rather run the project's formatter over every file with one shared configuration than fix these spots by hand. Hand edits drift again, and a shared config lets a check enforce the style from now on. The cost is one large change across several files that touches only whitespace and include order. That is easier to review now than spread over later work. I need to confirm each reflow keeps the same tokens in the same order. String pieces such as `",\n  CONSTRAINT "` and `" PRIMARY KEY ("` must stay exactly as they are. The Korean error text in the `invalid_argument` throw and the `messages.show` caption must stay untouched. Wide Hangul text probably counts differently toward the line limit, so some wrap points may look uneven. That is cosmetic only.

No new test is needed, because the generated SQL and messages are identical. The existing schema tests must still pass. That includes the expected-table definitions, which change only in layout. Running the formatter in check mode afterwards should report nothing.